The source files carry no licence notice, so a reader of any single file cannot tell its terms. Every file should state that it is GPL-3.0-or-later in a form tools can read. The aligned slot tables in this header must also survive a clang-format run.

This header is a set of constexpr tables that tie slots to groups and names: kSlotCount, kSlotArraySize, kNoSlot, kSlotGroups, GroupOfSlot, and the two Orphelins slot constants 1435 and 1436. The comments and values are lined up in columns by hand. Like the rest of the project, the file has no licence marker. I am adding an SPDX line for GPL-3.0-or-later as the first line of every source file, above #pragma once or the first include, so that scanners find it in a fixed place.

While I am touching each file, formatting matters here. If the project is run through clang-format, it would probably collapse the column layout, and the tables would become harder to read. So I put clang-format off just after the namespace opens and turn it back on before the namespace closes. Those markers cover only the table section and leave the rest of the file to the formatter. A blanket exclusion of the whole file in the formatter configuration would also work, but it is coarser. Nothing in the code behaves differently. The only things worth checking are that the header still compiles and that a clang-format pass leaves the tables as they are.